There is currently no way to see which windows murmelwerk has open, or what state they are in, without attaching a debugger. Setting MURMELWERK_DEBUG=1 should make the app describe its windows on stdout, so that developers and scripted checks can inspect the running UI.

Right now main builds the QApplication, turns off quit-on-last-window-closed so that only the closing sequence ends the process, sets the application name, and then goes straight on to gathering argv into a vector of strings. There is no diagnostic hook anywhere in that startup. I want an opt-in probe, read from the environment, that reports windows on stdout. Putting it in its own header, debug_probe, with one check and one install call keeps main to a single guarded line and keeps the probe logic out of the shell. I install it right after the QApplication exists and the name is set, since it needs the app object, and before any windows are built, so it does not miss early ones.

The probe module still has to be written. DebugProbeRequested should probably accept only the exact value 1. Unset, empty or any other value should leave the app unchanged. InstallDebugProbe probably needs an event filter or a window signal on the app so it can see windows as they are shown. Tests should check that the request check returns false when the variable is unset or not 1. They should also check that with the probe on, a shown window produces a line on stdout and normal behaviour does not change.